The island paint benchmarks each build their own "now playing" media snapshot and their own loop that runs the frame driver until animations settle. The copies have already drifted: the expanded-card benchmark's track has an album, a quality badge and 0.42 progress, while the whole-island one has none of these and 0.4 progress. Numbers from the two files therefore come from different scenes. I want one shared definition of the playing track and of "settle the animations first" that every paint benchmark uses, so results line up and future benchmarks don't copy the setup again.

Right now the expanded-pages benchmark file has a file-local `track()` returning a `MediaPlaybackSnapshot` for "晴天 · Sunny Day". It has a full album, a "LOSSLESS" badge and progress 0.42. `paintCard` primes the view by advancing `platform.scheduler` by `FrameDriver::frameInterval` up to 600 times while `frames.isTicking()`. The root-view benchmark file does the same, with its own `track()` that leaves album and badge empty and uses progress 0.4, and its own copy of the 600-frame loop inside `paintFrames`. Nothing ties them together, which is how they came to differ.

I'll move both pieces into a shared benchmark helper header next to `GuiApplication.hpp`, in the same `benchmarks` namespace as `ensureGuiApplication`. One function returns the playing track and one settles a `FrameDriver` against a scheduler. Both files include it and drop their local copies. I'm sharing a helper instead of keeping per-file fixtures because the drift itself is the bug. `BM_ExpandedCardMediaLyrics` copies the track and only overrides `elapsedSeconds`, so it works the same with a shared base.

Choosing one track means one file's scene changes. The expanded media card is the benchmark where the album and badge are actually drawn. If the shared track is the sparse one, that card quietly gets cheaper and stops measuring text it used to lay out. So I need to make sure the shared snapshot keeps the album and badge. I'll also accept that the compact and expanded island frames then paint those fields too, which is probably closer to a real session anyway. The settle helper should keep the same semantics: a bounded number of frame intervals that stops early once the driver stops ticking. A scene that never settles must not hang the benchmark.

Other paint benchmarks may have their own copies of this setup and should move to the helpers too; I still need to check that. These are benchmarks, not tests, so the main check is that every affected case still builds and runs. Their numbers should only shift where the scene content actually changed.